A form file can currently set PixelsPerInch to any value, including zero, negative or tiny numbers. A tiny value makes the form scale itself up enormously when it loads. Form files should only be accepted with a density from 24 to 768, and any other value should be refused with an error that names the property.

Today SetPixelsPerInch stores whatever it is given. Loaded only guards against FPixelsPerInch > 0 before calling ChangeScale(ScreenPPI, FPixelsPerInch). So a file that says PixelsPerInch = 3, read on a 96 dpi screen, scales every control by 32. ScaleForPPI likewise only rejects values of zero or below. I am moving the check into the setter rather than clamping in Loaded, so a bad value never gets stored. It throws EInvalidOperation with the message "PixelsPerInch N is not a density from 24 to 768". The lower bound is DefaultPixelsPerInch / 4 and the upper is MaxPixelsPerInch, which should be 768. I still need to check that the form reader wraps this with "property PixelsPerInch".

With the setter enforcing the range, the FPixelsPerInch > 0 guard in Loaded becomes redundant. That is true only if the field's initial value is already in range, which I need to confirm. ScaleForPPI should ignore a NewPPI outside the same bounds. The test should feed 3, 0, -96 and 769 through a form file. It should expect a refusal for each, with both the range message and the property name.